The startup test file has its own local helper for pushing a right-button press and release into the player window. This duplicates click-injection logic that the shared test helpers probably already handle for other buttons. The test should use the shared click helper so mouse event construction lives in one place.

Today `pushRightClick` builds two SDL events, an `SDL_MOUSEBUTTONDOWN` with `SDL_PRESSED` and an `SDL_MOUSEBUTTONUP` with `SDL_RELEASED`. Each carries the player window's ID, `SDL_BUTTON_RIGHT`, one click and the given coordinates, and both go onto the queue. Only `TheRightClickRunsTheConfiguredCommand` uses it, pushing at 320, 200 once the waits have settled. It is a near copy of what a general click helper does, with the button fixed. I want one helper that takes the button as a parameter, `pushClick(app, x, y, button)`, and I want this test to call it with `SDL_BUTTON_RIGHT`.

That shared helper probably sits in the common test support code. I still need to check that it exists there or add it, and that other callers use it for left clicks. If I am adding the button argument, it should probably default to the left button so those callers stay unchanged.

The shared version has to match the local one exactly: the same window ID, the matching press and release states, a click count of 1, and down pushed before up. If it differs, this test could quietly stop exercising the right-click path. The test itself already checks that the configured command runs after a right click, so it stays the guard for this behaviour.